Every draw call allocates fresh vectors for its fetched vertices, vertex order and triangle list. That churns the heap at high call rates and slows software rendering. Drawing should reuse its working storage across calls without changing what gets drawn.

Right now Device::Draw builds a local std::vector<RasterVertex> sized to vertexCount, a local order vector sized to n, and an empty list vector that the primitive switch fills. Each of them is allocated and freed once per call, and games issue many small draws per frame. I'll give the device three member vectors, scratchVertices, scratchOrder and scratchList. Draw will bind references to them, resize the first two and clear the list, so their capacity carries over from call to call.

To hold a RasterVertex member, the device class needs the complete type, so the struct has to move above the device declaration. The nextVblank member is also going away with this work, and Reset stops clearing it. Nothing else should still read it, but I still need to check that. Reuse is only sound if Draw never re-enters itself. The point-list case still uses its own local points vector, so I'm leaving it alone.

Tests should confirm that consecutive draws with different vertex counts and primitive types produce the same pixels as before. That includes a large draw followed by a smaller one, so that leftover data in the reused vectors cannot leak into later output.